On high-DPI displays the program's windows come up bitmap-stretched by Windows, so text and controls look blurry. The dialog and preview should render crisply and be sized to the density of the monitor they sit on, including when they move to a monitor with a different scaling.

Right now the process never says anything to Windows about DPI. The system therefore treats it as unaware and scales its pixels as a bitmap. The dialog, preview and icons are all built in 96-DPI units, so they come out blurry on scaled monitors. Before any window exists, I want to declare per-monitor awareness. SetProcessDpiAwarenessContext, asked for PER_MONITOR_AWARE_V2, is the best option, but it only exists on newer systems. Linking to it directly would stop the program loading on older Windows. So I look it up through GetProcAddress on user32. If the lookup fails, or the call returns false, I fall back to SetProcessDPIAware. The context is passed as the raw handle value -4, so the newer SDK headers aren't needed.

Declaring awareness also makes us responsible for scaling. The form's child windows and fonts have to be placed at the window's DPI, and so do the preview's status bar and the per-density icons. A test should check that the dialog's control sizes and font height change with the DPI, and that per-monitor moves resize the windows.